The editor frame code (THTMLEdit and the frame installer) reaches straight into the application's main window. It includes TMainForm and the MDI area, calls MainForm() to find the program folder, translations, the active frame and the MDI child sizing, and gets its dialogs from the app-level EditorForms. So the frame cannot be built or tested without the whole main window, and the dialogs it uses sit under app/ with the main form. The frame should depend only on a narrow host it is given plus a dialogs package of its own, so that it no longer needs the application layer.

Today the frame code includes pageeditor/app/TMainForm.h and calls MainForm() in several places. The sizeWindow handler walks main->MdiArea1->children() to see whether the frame's window is an MDI child; if it is, it calls setChildClientSize, and if not, it falls back to window.setClientSize. loadGlyphs builds the glyph folder from main->app_dir, or from Application::programFolder() when there is no main form. The translated() helper uses main->tr. insertionFrame asks main->activeFrame(). The installer reads app_dir to load transui2.lng. Every dialog command (image, table, title, keywords, sound, and the Flash, marquee and iframe inserts) pulls its form out of editorForms(), the app-level EditorForms.

The root problem is a dependency pointing the wrong way. The frame is a lower layer, but it knows the concrete main form, its MdiArea member and the full app form set. What the frame actually needs from its host is small: the application folder, translation, the active frame, and a way to size a document window. The dialogs it opens belong with the frame, not with the main window.

I will add an abstract host, IFrameHost in the frame layer, reached through frameHost(). It offers appDir(), tr(), activeFrame() and sizeDocumentWindow(window, w, h), where the last returns true if the host handled the sizing. The MDI-membership search moves behind that call into the main form's implementation. The dialog forms move to pageeditor/dialogs with a DialogForms aggregate and dialogForms() accessor. I could have kept EditorForms and only moved its headers, but the frame would still include the app aggregate. I could also have forwarded each needed call through free functions, but one interface is easier for the main form to implement and for a test to stub. The main form, and whatever builds EditorForms, probably needs to implement IFrameHost, register itself, and build DialogForms. That needs a look.

The null behaviour has to stay the same. With no host, sizeWindow still calls setClientSize, loadGlyphs still falls back to programFolder()/data/glyphs, translated() returns the text unchanged, insertionFrame returns the frame itself, and the installer skips the language pack. A false result from sizeDocumentWindow, meaning the window is not an MDI child, must fall through to setClientSize exactly as the old loop did. The early returns when a dialog pointer is missing stay in place.

Tests that still drive the real main form should show that nothing has changed for users. For example, each dialog opened on a foreign page and answered with OK and no change saves the page byte for byte. Those tests now include the dialog headers from pageeditor/dialogs. A further test worth adding builds a frame against a stub host to check glyph and translation lookup, and checks that sizing a window the host declines falls back to the window's own client size.